Loading images that our own writer produced is slower than it should be. The writer codes runs of a repeated pixel as fixed-Huffman matches that copy the previous four bytes. The reader's fast inner loop only handles literals, so every such match drops to the slow one-symbol path. Images with large flat areas are the most common case, and they suffer most. I want these runs decoded inside the fast loop. The output and the Adler-32 check must stay exactly as they are now. Anything unusual, such as other distances, a block end or a run that crosses a band edge, can still take the slow path.

Today the fixed-code branch of `decode_into` keeps the bit buffer, input pointer, output pointer and both Adler sums in locals. It loops while `o < band_end`, refilling when fewer than 9 bits remain. It leaves as soon as the table gives a symbol of 256 or more. A distance-4 match is how the writer spells a repeated pixel. Each one therefore costs a full exit: the state is stored back, one symbol is decoded on the slow path, and the loop is re-entered. On flat images that happens for nearly every run.

I'll teach the loop one more shape: a length symbol from 257 to 285 followed by the fixed 5-bit code equal to `distance_4`. Anything else still breaks out. That includes 256, symbols above 285, other distances, and a run longer than the room left in the band. The refill threshold has to rise from 9 to 24 bits. The 9-bit table lookup, up to 5 extra length bits and the 5 distance bits all have to be present before anything is consumed, and I only advance `bits` and `count` once the match is accepted. Literals now check `o == band_end` themselves, since the outer condition becomes an unconditional loop.

A match needs four real bytes behind `o`. Those bytes may not exist yet at the start of the image, so I compute a `history` pointer from `out.written`. The loop bails out when `o` is below it. I probably still need to confirm how `written` and the four leading bytes of the buffer relate across bands.

The checksum arithmetic already lives in `ADLER::repeat`, but that is a member working on `a` and `b` in the struct. I pull the closed form into a free `adler_repeat` that takes pointers, so both the struct and the register-held locals use the same code. I'm also dropping the `% 65521` on `n` and `weighted`. The comment bounds the growth: a rises by at most 255 n, and b by n·a plus about 255 n²/2, which stays exact in 64 bits if reductions come at least every 2^20 bytes. `ADLER::repeat` still reduces before and after. The fast loop doesn't reduce at all, just as the literal-only loop didn't, so I must check that a band is well under that limit. The `c > 0` guard can go: when c is 0, the whole product is 0 even though `c - 1` and `n - t` wrap.

For the bytes themselves I won't copy byte by byte with overlap. `fill_repeat` loads the four preceding bytes as one word and stores it in 16-byte SSE2 chunks, or 4-byte chunks otherwise. That is cheap, but it can write up to 15 bytes past `n`. So the band buffer grows by a `BAND_SLACK` of 16 beyond `out.end`, and anything written past the band is overwritten later or never read. The resize in `decode_into` has to use the new size, and any other place that sizes or reuses `band_buffer` needs a look.

Tests should decode writer-made images with long flat runs and check pixels and checksum against the slow path. The run lengths should not be multiples of 4 or 16, and some runs should end exactly at a band edge or cross it. They should also cover a run right at the first pixel, tiny widths where fewer than four bytes exist, and a file whose Adler-32 has been corrupted, which must still be rejected.